Asking for an event handle has two problems. When several threads call event_get_handle for the same identifier at the same moment, right after a board is opened, they should all get the one event the library creates, and its descriptor must still be open when they use it. The same should hold for device-level and digital-I/O events. A daemon whose standard input is closed must also never get descriptor 0 as an event, because 0 means "no event". It should not get any other standard stream either. Both cases need tests that fail today.

The digital-I/O event tests already check that handles are made once per served identifier. HandlesAreMadeOncePerServedIdentifier asks twice in a row and expects the same handle, and refuses a null output or a function that does not serve the event. Those are sequential calls, so they cannot show what happens when several callers hit the creation path together on a fresh open. They also cannot show what number the kernel hands back when the lowest free descriptor happens to be a standard stream.

The first failure I need to rule out is a check-then-create race. Two threads each see no event yet, each make a descriptor, and only one is stored. The loser returns its own handle, or it closes its descriptor while someone still holds it, or it closes the winner's. The library side still needs a look to see exactly where this happens. The test has to catch every form of it: all callers get ZYN_RESULT_OK, all get the same handle as the first, and that handle is still a live descriptor, which I check with fcntl F_GETFD. I ask for both ZYN_EVENT_PROPERTY_CHANGED on the device and ZYN_EVENT_DI_INTERRUPT(0) on the digital-I/O function, because device and function events are probably kept in different places.

A race needs a real start line and repetition. Four threads wait on a std::latch, so they leave arrive_and_wait together. The jthreads live in an inner scope, so they are joined before I read the results. The whole thing runs for 40 rounds. Each round opens the board read-only and gets the DIO function anew, because only the first request on an open creates anything. Each round then closes the device so events do not pile up. Results go into per-thread slots of a std::array, so there is no shared write during the run.

The second problem is descriptor numbering. POSIX gives out the lowest free number, so a host with stdin closed would receive 0 for the first event, and 0 is what the API uses for "no event". The likely fix in the library is to keep event descriptors at 3 or above. That is better than special-casing 0, since handing out 1 or 2 would also let writes to stdout or stderr land on an event. The test duplicates stdin, closes it, and asks for a device event on reader and a DI_STATUS_CHANGE(1) event on reader_dio. It records whether stdin's slot is still free, then restores stdin with dup2 before any expectation runs. That way a failing assertion cannot leave the rest of the suite without standard input.

The assertions pin down three things. Both results are ok. Both handles are at least 3. No library descriptor, including one made while opening or moving the event, was left sitting in slot 0. The last point matters because a naive approach could get 0, move the event higher, and forget to release 0, or could leak an extra descriptor there.

For this file I need <fcntl.h> for fcntl, and <latch>, <thread> and <vector> for the concurrency test. Nothing else in the existing tests has to change. The library changes, serialising creation and placing descriptors clear of 0 through 2, are where the behaviour is actually fixed. These tests are what keep it fixed.